The placement table for the platform's stopping-position tests is reported only by index: the test runner shows the cases as Seconds/PlacementTest.PlacesTheTrainInService/0 through /11. When one fails, its parameter is printed as a dump of raw struct bytes. To find out which second broke, you have to count rows in the table. Each case should have a readable, stable name that says which moment it covers, such as the first second of the window or doors closed in the second window. Its parameter should also print as that name, so failures and filters point straight at the case.

Right now PlacementCase holds only the time (hour, minute, second), the door mode, and the expected current flag, placement flag and picture. INSTANTIATE_TEST_SUITE_P takes ValuesIn(kPlacementCases) with no name generator, so gtest falls back to numeric suffixes. It has no PrintTo for the struct either, so a failing case is shown as bytes. The table is a boundary walk around the train's service span and its two windows, so what a row means comes from where it sits next to the 09:59:01 to 09:59:56 comment. Three rows share 09:59:43 and differ only in door mode. An index or a time tells them apart poorly.

I am putting a name as the first member of PlacementCase and giving every row a descriptive label. A PrintTo for PlacementCase then prints that name. It has to sit beside the struct, in the same namespace, so gtest finds it by lookup. The instantiation gets a generator that returns the name as a std::string. The other parameterised suites move the same way: most get their own PrintTo, and most switch to a shared caseName helper. I could use that helper here too. My labels are already plain CamelCase identifiers, though, so a small lambda that returns info.param.name works and keeps this file self-contained. The road table has no name field and builds its name from its printed form instead. That is not needed here.

gtest accepts only letters, digits and underscores in a test name, and it rejects duplicates within a suite. So every label must avoid spaces and punctuation and must be unique. The three 09:59:43 rows are the real test: SecondWindowDoorsOpen, SecondWindowDoorsClosed and SecondWindowWithoutDoorMode keep them distinct. The labels must also match what each row asserts. For example, 09:59:01 is in service but before the first window, and 10:00:00, the train's own second, is already out of service. Adding the field first means every initializer needs its new leading string. Otherwise the positional fields shift and the code stops compiling.

No behaviour under test changes, so the check is the suite itself. All twelve cases should still pass and appear under their new names. A name clash or an invalid character would show up as a registration error when the tests start. A failure message should now show the label instead of bytes.